The intro's window procedure has picked up the player's concerns. It handles WM_SIZE by looking for the player's requests in the window's user data and reporting resizes. It also has a WM_SETCURSOR case that puts up the arrow in a framed window. For the intro's own window these branches do nothing, but they still sit in its message path, so the intro no longer plainly does "what it always did". I want the intro's window handling to be exactly as it was before the player arrived, with the player's extra behaviour (resize reports, arrow cursor over the picture) kept apart.

Right now there is one window_procedure for both windows. WM_SIZE calls player_asks(window) and, if the window carries a PlayerAsks, calls report_size. Then it returns 0 either way. WM_SETCURSOR checks for asks, asks->windowed and a client-area hit-test, then sets the arrow and returns TRUE. Otherwise it falls through to DefWindowProcA. The PlayerAsks pointer is only stored in GWLP_USERDATA when the desc is windowed or has on_resize. So for the intro these branches are no-ops, but they still run and they blur what the intro's procedure is. The comment above PlayerAsks claims the intro's procedure is unchanged, and the code doesn't match that claim.

My plan is to return the intro's window_procedure to its own cases: destroy, a bare WM_SIZE returning 0 because the back buffer keeps its desktop size, and the WM_SYSCOMMAND guard. Next to it goes a player_window_procedure. It handles WM_SIZE (when asks exist) and the windowed client-area WM_SETCURSOR, and hands everything else to window_procedure. The intro's behaviour then lives in one place that the player reuses instead of copies. The alternative the code suggests is to keep one procedure and guard more carefully. That just keeps the player's logic inside the intro's path, which is the thing I want gone.

The choice of procedure is made when the class is registered, through wc.lpfnWndProc. register_class therefore needs the whole WindowDesc rather than just the name. It picks player_window_procedure when the desc is windowed or has an on_resize. I'll put that test into a small asks_more(desc) helper. The Win32Window constructor uses the same predicate to decide whether to set the user data, so the two decisions can't drift apart. create_window passes desc instead of desc.app_name.

The edge case is the registered-once static. The class is registered for the first window only, so its procedure is fixed by whichever desc comes first. That works only if a process makes either the intro's window or the player's, never both. I'll write that assumption into the comment. Whether it really holds still needs a look at the callers. A process that made a plain window and then a player window would lose resize reports silently.

Inside player_window_procedure I still read the asks pointer and check it for null. WM_SIZE, and possibly other messages, can arrive during CreateWindow, before the constructor has stored the user data. In that window of time asks is null, and the message falls through to the intro's handling. For WM_SIZE that means returning 0, which matches what happens today. The cursor handling keeps its windowed and HTCLIENT conditions, so the frame's resize cursors stay with DefWindowProcA.

A test should pin down four things. An intro desc (neither windowed nor on_resize) gets window_procedure and no user data. A resize of a player window with on_resize calls the callback with the new size. A windowed player window answers a client-area WM_SETCURSOR with TRUE, while a non-client hit still goes to the default handling. Alt or F10 is still swallowed in both kinds of window.